Every new activity made during an import asks the system for its time zone. That costs a few file look-ups under a lock of Qt's, and it is repeated for every activity in a run, including the track-less ones added for a date. A reading state made for one file should read the system zone once, when the state is made, and give that zone to all of its activities, including those of reading states made from it. A data set that reads directly should keep asking each time, as it does today.

Today createCurrentImportActivity and addTrackDataLessActivityForDate both build activities with the default Activity constructor. That constructor goes through the TrackRef one, which calls localTimeZoneName() on every construction. In a reading state the zone cannot sensibly change partway through a file's run, so the lookup is wasted work that contends for Qt's lock. I give Activity a constructor that takes the zone name, and in TarvikDataImport I keep an optional zone name. makeReadingState fills it: it copies the parent's value if the parent has one, and otherwise it reads QTimeZone::systemTimeZoneId(). Because of that copy, a state made from another state keeps the first state's zone and does not read it again. Direct data sets leave the optional empty. A small private makeActivity() helper picks between the two paths, so both places that create activities stay in step.

I could cache the zone inside Activity or in a global. That would wrongly freeze the zone for direct reads as well, which are expected to follow the system. Keeping the cached zone in the reading state ties it to one run. The test should set TZ to Europe/Berlin, make a state, switch TZ to Asia/Tokyo, and make a nested state from the first. It should then check that both states' activities, including a track-less one, carry Berlin, while the direct set's activity carries Tokyo. Afterwards it must put TZ back as it was.